The settings-page helpers still call their tab widget parameter `PGC_sys`. It is a cryptic, prefix-style name that says nothing about what the widget holds. The rest of the setup code is moving to descriptive names for controls and handlers. These free functions should follow, so that they read consistently with their callers. Behaviour must not change.

Three helpers in this file take the settings tab widget as a parameter named `PGC_sys`. They are `walkKeyedControls`, `pageValues` and `fillPages`. `walkKeyedControls` loops over every tab page and visits its children. `pageValues` collects object-name/value pairs through that walk. `fillPages` writes values from `SystemSettings` back into the keyed controls. The name is opaque. The surrounding code now uses readable names such as `settingsSheet`, `settingsButton` and `showSettingsPage`. I'm renaming the parameter to `settingsTabs` in all three signatures and at each use inside the bodies. That covers the loop over `count()`/`widget(i)` and the two calls that pass it on to `walkKeyedControls`.

This only renames a parameter, so callers are unaffected, because C++ binds by position. The header declarations probably also spell `PGC_sys`, and they should be updated to match, even though the compiler wouldn't complain if they weren't. I deliberately keep the controls' object names as they are, along with any keys that come from them, because `fillPages` and `pageValues` look up settings by `w->objectName()`. Changing those would break the mapping to saved keys. For the same reason the sibling code keeps `"L_monitors_detected"` as the object name while renaming the member variable. No new test is needed. The existing tests that round-trip values through `pageValues` and `fillPages` should still pass unchanged.